The HTML view places each laid-out line centred on one row, however long the line is. A paragraph wider than the view runs off both edges and gets clipped, and the text of its middle words and links can no longer be read or clicked. Long lines should wrap at their blanks to fit the view's width, and each wrapped piece should still be centred. Links must keep their look and their clickable areas across the breaks. The text the view reports as shown should match the wrapped rows, because tests and callers compare against what is actually on screen.

Right now LayOut walks state.lines and places every TextLine centred, from the top. It measures each run with the link font or the text font and records PlacedLink rectangles as it goes. Nothing splits a line, so a paragraph wider than the client area is simply clipped. ShownText joins state.lines with newlines, which describes the page's logical lines and not what is drawn.

I want to keep the parsed lines untouched and add a state.shown vector that holds the lines as wrapped by the last layout. The parsed lines are needed again on every resize, so wrapping has to start from them each time, not from the previous result. Inside LayOut I build a measuring callback that selects the same font the drawing uses (LinkFont for linked runs, TextFont otherwise) and returns the GetTextExtentPoint32W width. I pass it to htmlview::WrapLine with the client width minus 2 * kMargin. The drawing and link placement loop then iterates state.shown instead. Measuring with the real DC means a break falls exactly where the drawn text would overflow. Keeping the wrapper out of the window code lets tests drive it with a fake measure. The blank before a word keeps the link of the run it came from, so a link that spans a blank still underlines the blank unless the break falls there.

Edge cases: when the margin-adjusted width is zero or less, WrapLine returns the line unchanged. A single word wider than the view stays on its own row and is clipped, because I only break at blanks. An empty line still yields one empty row. ShownText has to read state.shown so that it reports the wrapped rows. A test should size the view narrowly, check that ShownText breaks at blanks, and check that the link rectangles still land on the link's words.